The MP3 test helper that decodes a whole buffer through the decoder holder, one block at a time, only returns the finished PCM bytes. A test cannot see where frames end within that output. Tests need to check behaviour at each frame boundary, such as how many PCM bytes have been delivered by the time each frame is complete. Existing callers must keep working unchanged.

Today decodeAll runs the same loop the file source does. It looks for a plausible frame header, decodes, skips a byte after an error, and on OutputFull sets pending so the carried-over samples are delivered with no input. When the holder reports FrameDone it clears pending and moves on, so a frame's last sample has been delivered only at that point. The caller gets back the concatenated output and nothing about where frames end. I could write a second loop in each test that cares, but that would copy the header scanning and resync logic and let the copies drift apart.

Instead I'll add an optional std::function parameter at the end, defaulting to empty, so current callers, including those passing blockBytes and bits, compile as before. I'll keep a frame counter and, on FrameDone only, call the hook with the incremented count and out.size(). An OutputFull carry-over then isn't mistaken for a finished frame. The call happens only when the hook is set. This needs the functional include. The header comment should state what the hook receives and when it is called.